Saved SOR files currently carry a checksum of 0, and loading a file never says whether its bytes match its stored checksum. Files should be written with a real CRC-16 checksum. When a trace is loaded, it should record whether that checksum was valid, invalid, zero or absent, so this can be reported. A file whose checksum is wrong should still load.

Today the writer puts 0 in the last two bytes of the Cksum block. The existing round-trip test even expects the image's cksum.checksum to be 0. A loaded TraceRecord carries samples, events, fiber details and file metadata, but nothing about the file's integrity, so the JSON dump of a slot cannot report it. I want the slot itself to hold a small per-slot state: an enum with absent, valid, invalid and zero. A bare bool or the raw uint16 is not enough. It could not tell a mismatch apart from an explicit 0, or from a file that has no checksum at all. Legacy containers and slots not loaded from a file default to absent.

The reader sets the state from the CRC-16 of every byte before the checksum. The legacy loader sets absent explicitly. The slot JSON gains a "checksum" name. Tests should pin the CRC against the standard "123456789" vector (0x29B1). They should also check that written files verify, that a flipped byte gives invalid while the file still loads, that a zeroed checksum gives zero, and that a file without Cksum gives absent.